Two things go wrong in ground replay. When an aircraft turns off a short leg onto a very long one, such as lining up onto a runway that runs on for a kilometre, the taxi turn is smoothed into a curve that swings wide across the field long before the corner. The aircraft should turn at the corner instead. Also, when a stream resumes after a pause with a take-off already read from it, the aircraft is not joined onto its run's line. It should be, because it is still where it waited.

In lf_taxiTurn, a turn of up to kCurveTurnDeg becomes a curve through s1 unless the first and third samples are at the same position or the speed picks up at a moderate turn. Leg lengths play no part. The curve uses s1 as its control point, so with a short first leg and a very long second one it bulges far out along the long leg. For a line-up onto a runway that looks absurd. I'll add one more exclusion, a lopsided test: the second leg must be more than kLopsidedShare (4) times the first and also longer than kLopsidedLeastM (200 m). The absolute floor keeps short wobbly taxi legs curving, since the ratio alone would trip on tiny legs. I'd rather do this than shrink the curve, because a corner turn matches what the aircraft actually does.

The resume path has its own problem. Both lf_joinTheRollsLine and gf_bridgesAPause bail out whenever takeOffSeen is non-zero. A take-off can be read from the very report the stream resumes with, at a take-off's pace, while the aircraft still sits where it waited, so the join never happens. I'll drop the check in lf_joinTheRollsLine entirely. In gf_bridgesAPause I'll keep refusing only when the aircraft's own ground speed is at least kCreepKt, because then it really is moving. Other callers of gf_bridgesAPause probably need a look, since this loosens the check for them too.

For the tests, a 90 degree turn onto a leg ten times as long (1000 m) should get neither a curve nor a mid sample. At three times as long (300 m) it should still curve, which brackets the 4x threshold. The resume table needs a case at 140 kt with takeOffSeen set, and that case must still produce "join".